When many TCP clients connect to a bridged serial session at the same time, the application runs out of file descriptors under the default per-process soft limit. Once that happens, later clients fail to be served. The app should accept on the order of a thousand simultaneous clients without the user having to adjust shell limits first.

Today `main` parses the command line straight away and never touches the process's open-file limit. That leaves us on the usual soft limit, which is often small. By the test's own reckoning each client needs two descriptors in the session, plus the loopback test's own socket. So a thousand clients exhaust the default soft limit well before they are all connected. The hard limit is normally much higher, so raising the soft limit at startup probably costs nothing and needs no privilege. I do that through a small Linux-platform helper as the very first thing in `main`, before any sockets or devices are opened, rather than asking users to run `ulimit`.

The helper must quietly do nothing if it cannot raise the limit. The server test also calls it, because the test binary has its own `main`. That test connects 1000 loopback clients at once and then checks three things: `ClientCount` reaches 1000, the status line reads "TCP/IP Status: (1000)Connected", and every client receives the 11 bytes "to everyone" written to the device.